When the program runs against the simulated board instead of a real serial port, there is no way from the main window to look at the board itself. Users want a "Board" entry under the WINDOW menu that brings the simulated board's window up. The entry should appear only when a simulated board is in use, not on a real port.

Right now MainWindow takes only a Session and a parent. It knows nothing about whether the link underneath is real or simulated. main builds the link and already has link.simulated, which is probably null on a real port. I'll pass that pointer in as a new optional constructor argument placed before parent. Defaulting it to nullptr keeps existing callers like `MainWindow(session)` compiling and meaning "real port". I forward-declare SimulatedBoard in the qlm namespace and BoardWindow in qlm::ui so the header stays light.

buildMenus adds a separator and a "BoardMEN" command only when board_ is set. The action stays absent, not just disabled, so the real-port case is clean. showBoard creates the BoardWindow lazily on first use with the board, the session and this as parent, and then shows, raises and activates it. Repeat clicks reuse the same window. The test rig should pass &board, trigger BoardMEN and check that a "BoardWindow" child is visible. A MainWindow built without a board must have no BoardMEN action.